Some date helpers misbehave when they are given a value that cannot be a real date-time, such as NaN or a huge number like 1e300. DaysBetween, TimeText8 and SecondsOfDay pass these straight into truncation, formatting or decoding, which can give undefined or garbage results. Such nonsense should be treated as midnight of day 0, so callers always get a predictable day count, "00:00:00" and 0 seconds.

Right now DaysBetween truncates both arguments and casts the difference to int. A difference near 1e300 is out of int range, so the cast is undefined. TimeText8 hands its value straight to FormatLongTime, and SecondsOfDay hands it straight to DecodeTime. A NaN or an enormous value fed to either one probably breaks the calendar arithmetic underneath. I could harden each of those lower routines separately, but the simpler contract is one small helper in the anonymous namespace. It returns the value when it is finite and its magnitude is below 1e7, and 0 otherwise. Each of the three entry points runs its inputs through it. The bound of 1e7 days is far beyond any real date, and it keeps the day difference within int. I am not touching AddDays or the other helpers for now.

The tests should pin the fallback down in three places. DaysBetween(1e300, day) should equal minus the day's own number. TimeText8(NAN) should give "00:00:00", and SecondsOfDay(-1e300) should give 0. Together these cover NaN, the positive bound and the negative bound.